Eight of the panel's popups still do not get built: param_popup, header_popup, input_popup, preset_tree_popup, partials_tree_popup, scales_tree_popup, partials_popup and scope_popup. Their opener buttons exist and name them, but the build makes no widget for them. So clicking those controls opens nothing, and the panel comes out with fewer widgets than the full layout describes. All eight popups should now be built like the others. Each should come out as a closed popup menu, and the panel should reach its full widget count on the first build and on a rebuild.

Today the panel build test keeps a list, kPendingPopups, of eight popups whose classes are not yet part of the panel. A helper, isPending, checks a name against that list. Three checks lean on it. The widget count expects 151 minus the eight pending popups, both after the first build and after clearWidgets and makeWidgets. The opener check skips the findWidget lookup for pending popups. The header-popup loop expects a null widget for a pending popup instead of a closed PopupMenu. Only message_popup and files_popup are held to the full standard now.

The need is to build those eight popups for real, so the exceptions should go away. Most of the work is elsewhere: each popup class has to join the panel's build, so makeWidgets makes it and it registers under its popup name. After that, view.findWidget on each name in kPopups should return a PopupMenu whose getState is closed. The widget total should be exactly 151 on both builds. The decoration count stays at 133 as the test already says, so the new popups probably add widgets without adding decorations. I still need to confirm that against the layout data.

I could keep the pending list and empty it, but an empty exception list invites a silent comeback. It is cleaner to delete kPendingPopups and isPending outright. Then the count, the opener lookup and the header loop state the full expectation with no branches.

One edge case shows up once the popups are built. Their inner controls carry "param" properties, and the check in EveryNamedParameterImageFontAndPopupExists treats every param as a path that view.params.getDescription must resolve. Controls inside a popup that opens for some other control name a sub-parameter relative to whatever opened it. They are written with a leading "*/", and such a path does not exist as a described parameter by itself. So I read the param text once into a string. I skip the description check when it is empty or begins with "*/", using rfind at position 0 as a prefix test. Every other param must still be described. I keep the exemption to that exact prefix so a wrong absolute path still fails. Whether the popup classes really resolve "*/" against their opener is for their own code and tests to cover, not this one.

The image, font and popup checks in the same walk stay as they are. An opener's popup name must still appear exactly once in kPopups, and the named widget must now exist in every case. The Dial signal_name check is untouched.

The tests should pin down four things. Every name in kPopups builds to a closed PopupMenu. Every popup opener resolves to a built widget. The panel has exactly 151 uniquely named widgets and 133 decorations on the first build and again after a rebuild. Every non-relative param names a described parameter. If any popup class fails to register, or registers under the wrong name, the count and the lookups will show it.